When the process exits, a `LibraryThread::join()` on the thread that runs the exit can block forever. This happens if the joined library thread is still inside a call into the app that the exit has let go on without it, because that call may never return. Such a join should stop waiting and return false instead of hanging the exit.

Today `join()` waits on the registry's condition until the thread ends or until the joined thread itself runs the exit. Nothing in that wait notices that the thread is stuck in app code. `joinUnlessInApp()` already has the right wait, with a kEndsOnAppCall Waiting plus `waitcheck::inApp`, but it is written inline. I'll pull that wait into a private `waitUnlessInApp(id, apartFrom)` and call it from `join()` when the caller is not the joined thread and `ProcessExit::isExiting(self)` holds. Otherwise the plain wait stays as it is.

The catch is that `inApp` follows named waits. The exiting thread itself may be inside an app call, or reached through waits that point at it. So `inApp` and `reached` need an `apartFrom` that skips that thread and whatever is reached only through it. A default id means nothing is skipped. I'll document the new `join()` behaviour in the header. A test should run in a child process: park a LibraryThread inside an AppCallGate call, begin the exit, and expect the join to report "let go".